Every effect dialog repeats the same boilerplate in OnInitDialog to set up its trackbars: fetch the control, cast it to a slider, set its range, then set its position. The spray dialog is one of them. That setup should read as one short statement per slider across all the dialogs, with identical initial ranges and positions, so that slider defaults are easier to read and maintain.

Right now CSprayDlg::OnInitDialog casts kSlider1 and kSlider2 to CSliderCtrl pointers up front. It gives slider1 a range of 2 to 300 at position 10, then overwrites that with the mode row's min1, max1 and start1. When m.second is set, it shows the second label, slider and echo and applies min2, max2 and start2 to slider2. Every range call passes FALSE for redraw and is followed by SetPos. The same pair of calls appears in the spray-move, glass, circle, beads, crystal, twill, image, washi, painting and pile dialogs. So I'm adding a SetSlider(id, low, high, pos) method and a Slider(id) accessor to the shared CEffectPreviewDlg base, rather than a free function in each file. SetSlider does the same SetRange(low, high, FALSE) followed by SetPos.

In this file I keep both slider1 setups, including the 2–300 default that the mode values then replace, so the call order stays the same. Besides kSlider1 now being fetched on each of its two calls, the only difference is that kSlider2 is now fetched only inside the m.second branch. A test should check that for each mode the first slider's range and start match its row, and that the second slider gets its row values only when the mode has one.